Tournament play (the mode that fills every class with random results) does not act the way an operator does. It writes results straight into the fight cache, so pools are never placed and a pool class always ends with "Pool: Auswertung fehlt". Play-offs after a tie are never fought, and final-round draw pairs are treated as ordinary fights. Play should go through the same workflow as the main window, answering its dialogs at random. That way pools get placed, play-offs and draws get played, and any warning or error the workflow raises shows up as a broken rule.

Today the player's Eintragen fills in a random result by hand: sieger and verlierer, Siegpunkte, Wertungspunkte and seconds. It then calls the tKampfende steps directly, with tKeinePoolAuswertung standing in for pool placing, and that placing always declines. The player also takes and releases the class lock itself around each entry and each withdrawal. So play checks the elimination engine, but not the workflow an operator actually uses. Pools never advance anybody, and Zusammenfassung has to excuse open pool fights instead of failing on them.

My plan is to drive tKampfAblauf itself. I will script its dialogs through a tScriptedUi. Play needs a display for the workflow, so I will give it a small adapter over tKampfAblaufAnzeige that shows nothing. It holds the current Ag, Gk and name, and on any reload request it re-reads fCache from the database. I prefer this to patching pool placing into the hand-written path, which would copy the workflow and drift from it. Because the workflow takes the class lock and re-reads the class itself, the Sperren, Laden and Freigeben calls around each fight go away. Klasse still locks and loads once at the start.

For an ordinary or assignment fight, I queue a confirmed tErgebnisAntwort with a random winner colour and a time formatted by SekundenAlsText. Pool fights are won mostly by ippon (10, sometimes 7) so that pools sometimes end level and their play-offs get fought. For a beLosPaar fight I queue a random draw answer instead. After KampfBearbeiten, an answer still queued means no dialog appeared, and that is an error. Withdrawal queues mrOk for the confirmation and fails the same way if nothing asked. The pool placing becomes tPoolPlatzierung, seeded with o.Seed.

Draw pairs need care. Only the first fight of a pair counts as ready, and only when its partner is ready too, so the workflow handles the pair as one. A pair never lets a loser drop out. It can only be withdrawn when both fights have a result, and the places collected for comparison must include those of nr + 1. In FolgePlaetze and WartendePlaetze, the recursion has to follow empty pairs as well as walkovers, so it uses tEinKampf::KampflosWeitergegeben rather than Status == ksKampflos. The consistency check must allow a participant to stand in several open play-off fights, just as in pool fights. In the summary, play-off fights that no tie needed (not ready, no participants) are neither open nor counted.

Messages are checked after every action. Each error or warning is a failure, except 6052 and 6053, the tie without a play-off scheme, which play settles by lot. fGeprueft tracks how far the log has been read and is reset per class, and the ui log is cleared before each class. TurnierSpielen creates the scripted ui with default answers, echo, random draws and PerLos as the tie way out, and builds its own tMeldungen on it. At the end of a class it also throws tSpielFehler on any error entry other than 6052 and 6053.

Zusammenfassung then holds pools to the same rule as elimination: any open fight with nobody ready is an error. For each pool I count rows in Ergebnis with Pool set and StichkampfBereichPK = 0, and report how many pools lack a placing. The state text comes down to final open or decided.

Tests should cover three things: a pool class playing to a placed pool, including a play-off; a draw pair being drawn and withdrawn with both fights; and a seeded run staying reproducible while producing no unexpected message.